The state-page codec tests and the neighbouring state-page sources have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The test file's own header is not set apart from the other includes. Running the formatter over these files produces a noisy reformat, which buries real edits in review. I want these files to match what the configured formatter produces, with no change in behaviour, so later changes to the input- and output-state pages show up as clean, meaningful diffs.

In the codec test file, the `pos` lambda inside `AsShown` is spread over three lines, although its body fits on one line after an `=` break. The `c.values` initializer and two `EXPECT_EQ` checks on `Decode(4, In(0x3E, ...))` are wrapped after a comma, in the style the formatter does not pick. The file's own header, `controller/StatePageCodecs.h`, also sits directly above the `core/` and `datapoints/` includes, so it is not grouped on its own. None of this affects what the tests check. It only makes the file disagree with the formatter.

I will let the formatter's rules decide the layout rather than hand-tune each spot. That means breaking before the `=` of long declarations and assignments, and breaking after the opening parenthesis of `EXPECT_EQ` when the arguments then fit on one line. It also means putting a blank line after the primary include. I'll apply the same treatment to the other state-page files that have drifted: the codec implementation, the output-state form, the page skeleton comment, and the input-state form. That keeps formatter runs quiet across the whole area.

The input-state form also has a real layout adjustment in the same area. The delay and fade labels are aligned wider and their frames, option buttons and page size grow to match. That part is separate from the formatting work and deserves its own look on screen.

For the codec tests, the point to check is that nothing semantic moves. Every argument to `In(...)` must stay the same, including 500/510, 500/500 and 43200/43211. The expected `TimeChoice::PointInTime`, `TimeChoice::Always` and `QTime(12, 0, 11)` must stay the same, as must the tag passed to each `pos` call. After that, the suite should pass exactly as before, and a second formatter run should produce no further edits.